In the Große Tafel window, turning cards only ever shows each card's short text. Nothing remembers where the cards lie, so a fully dealt grand tableau never gets a reading that relates the cards to each other, and a saved reading cannot bring the spread back. The querent is fixed to the woman or man card, with no way to name another card as the person. Switching patterns or closing the window also throws away unsaved notes without asking. I want dealt layouts kept, read, saved and reopened; any card choosable as the querent; and unsaved notes protected.

Right now `Form_tafel` treats the table as a pile of tiles. `showTurnedCard` loads the card's short text into `m_tafeltext` and fills the combination list. `markQuerent` paints the red strip only when the tile is card 29 with `m_frau` checked or card 28 with `m_mann` checked. `choosePattern` swaps the marks, texts and notebook guide with no check on unsaved work, and `load` calls `m_notebook->showGuide()`. Nothing records which card sits on which place, so there is nothing to read across the cards and nothing to write into a reading file.

The missing piece is a model of the deal. I give the form a `TableauGridPanel` that owns a `TableauDeal`, and I make the deal the one source of truth for the querent. The two radio buttons then just call `setQuerent(29)` or `setQuerent(28)`, and `markQuerent` compares against `deal().querent()`. That lets a per-tile context menu, "Als Person wählen", choose any card through `chooseQuerent`. When the querent changes, the strip has to move: I re-show the face of the former and the new querent if they are turned, fit them again, and refresh the reading if the deal is full. Hard-coding more cases into `markQuerent` would not scale to arbitrary cards, so I don't take that route.

Placement goes through `dropOnPlace`. If `deal.drop` accepts the tile at the pointer's twip position, the drop is consumed. Otherwise a click on a face-up card of a full tableau shows that card's reading, and the drop continues as usual. `showTurnedCard` calls `deal.fit(card)` so a dealt card keeps its place. Once the deal is full, it appends `TableauReadingText` for `TableauReading::of(layout, card)` inside one batch and puts the cursor back at the start. Links in that text lead to `showPair`, which I split out of `chooseCombination` so that the list and the links load pair texts the same way. The places for the table come from `setPlaces`, based on the checked pattern. The grid is only available for the grand tableau's own pattern, index 0, which I handle in `showMarks`. I'm moving `OutlineShape` into its own file, since the grid panel probably needs it too. The fixed size arguments to the `CardTableForm` constructor go as well; I still need to check that the base class now works out that size itself.

For saving, `withLayout` embeds the layout into the reading's RTF only when `deal.inUse()`, so plain notes stay unchanged. `openLayout` reads the file and does nothing if there is no layout in it. If another pattern is active, it switches to pattern 0 under a `QSignalBlocker`. It does not call `choosePattern`, because that would ask about the notes and replace them with the guide, and the notes just opened must stay. It then sets the querent option and calls `m_grid->open`.

For unsaved work, `mayClose` and `choosePattern` both ask `UnsavedWork::mayLetGo` about the notebook. If the user keeps the notes, I re-check the former option while the group's signals are blocked, so the refusal doesn't trigger `choosePattern` again. For that I need `m_pattern` and `m_patternGroup`. `load` now calls `m_notebook->load()`, which sets the guide as the kept state rather than as an edit. I'm also recording a `FileState` for the combination file, so a later save can tell whether the file changed on disk.

Tests should check the following. Choosing a querent moves the red strip between turned faces. Refusing to drop notes keeps the former pattern checked and leaves the texts alone. A full deal appends the reading, and following a pair link loads that pair's combination file. `withLayout` returns the RTF unchanged before any deal. Opening a file with no layout changes nothing. Opening a layout from another pattern selects pattern 0 and keeps the notes.